When the connection to a server catalogue is lost, the main window has no coherent way to handle it. The action that hits the failure should wait for the server to come back, and the status bar should offer a reconnect. Any edits not yet stored should be kept or dropped deliberately, and the tables a failed read closed should be opened again.

Right now the main window header owns a CatalogueStatus label and nothing else concerned with the connection. The constructor builds CatalogueStatus from m_db alone. Nothing in the window reacts when a read or post against a server fails, and the DB module gives no hook to notice it. I want one object, owned by the window, to handle the lost connection. It takes m_db and m_dialogs. It is given ServerWaitDialog::windowWait as the wait-for-server behaviour, and it is handed to the catalogue and to CatalogueStatus, so the status bar and the grid see the same state. I keep it as a pointer member that is forward-declared in the header. A Connection() accessor returns it by reference, because it always exists after construction. I also expose the status label through CatalogueStatusLabel(), probably so tests can reach it.

On the module side, the connection handler goes to every result set. HasPendingEdits and CancelPendingEdits cover the four catalogue tables. ReopenClosedTables reopens from the top of the chain down. If the theme table is closed, opening it is enough, because the chain follows. If only the mix table is closed, MixRequery is enough. Components and divides are handled on their own. Tests should pin down that reopen order, and that edits in Edit or Insert state count as pending and are cancelled.